Share links for stored files are made with a key that always lives in the server's data directory and is created there when it is missing. When several server instances serve the same database, each one can end up with its own key, so a link issued by one instance is not shown the same way by another. Operators need a way to give every instance the same link key from the command line. A key named there must already exist, and start-up should fail if it is missing rather than make a new one.

Today the header's functions insertStoredFile, publicLinkToken, storedFileJson, storeFileForUser and secureStoredLinks all take the data directory and work out the key as DATA_DIR/link.key. secureStoredLinks creates that key once at start-up. So the key's location is tied to one instance's data dir. That is the cause of the mismatch across instances: a link token is a keyed hash of the storage name and expiry, and every instance computes it again when it lists files.

I will make these functions take the key file path itself. The server options get a linkKeyFile, filled from a --link-key option and documented in the usage text. ServerCore fills in DATA_DIR/link.key when the option is empty, so after start-up the option always names the file in use and callers can pass server.options.linkKeyFile without checking it again. Only the default key may be created: secureStoredLinks takes a mayCreate flag that is true only when no path was given, and it checks that the key can be read. storeFileForUser still needs dataDir, because it writes the bytes, so it takes both paths. The upload handler, the list handler and the seed have to change their calls. The mail key already works this way, which supports the approach.

The test should start two servers that share one database and one named key. It should check that no link.key is written into the data dir, that the uploaded link downloads, and that the other instance lists the same link path. It should also check that naming an absent key file makes the server constructor throw instead of creating the file.